Choosing New Game on the title screen only switches to the field scene. Nothing resets the save state, places the boat, ship and airship at the map tree's start places, or moves the party to the start position. A new game should begin properly from those start positions, and should fail clearly when the map tree sets no party start.

Today the save data can reset every object with ResetAll and can restore a loaded game, but nothing builds a fresh game from the map tree. The title scene just sets SceneId to the field and relies on the field to do the rest. I want the save-data side to own the state work. It should reset everything, then read World.MapTree.StartingPoint.Party and throw ELcfError "Create Start Party Position" when its MapId is 0. After that it places each vehicle (Boat, Ship, Airship) with PlaceAtStart and calls RefreshGraphic so its sprite shows. Finally it returns the start place, so the field scene can do the teleport itself.

Doing the teleport here would tie save data to scene logic, so the field scene's NewGame calls this and then requests the teleport. The title scene calls the field's NewGame when a field scene exists. Tests should check three things: a map tree with no start raises the error, all three vehicles end up at their start places, and the returned place matches the party start.